Some books come out wrong or slow. XML documents that declare entities in their internal subset lose that text, because entities are never substituted. HTML whose doctype carries an internal subset shows those declarations as body text. UTF-16 HTML, marked by its byte-order mark, is not handled properly. Pathologically nested HTML builds an enormously deep tree and makes the parser slower at every end tag. Declared entities should read as their text unless they expand beyond libxml2's limits. Doctypes should not leak into HTML text. UTF-16 HTML should parse. Deep HTML should be flattened, or refused past a hard bound with a clear load error.

Right now `ParseXml` calls `xmlReadMemory` without `XML_PARSE_NOENT`, so every internal-subset entity stays a reference node and readers never pick up its text. `ParseHtml` passes the raw bytes to `htmlReadMemory` and declares UTF-8 only when the bytes are valid UTF-8. It does nothing about a leading doctype and puts no limit on how many elements can be open at once.

For XML I want substitution on by default, and I do not want to raise libxml2's expansion limits with `XML_PARSE_HUGE`. I need to know why a parse stopped, which `xmlReadMemory` cannot tell me, so I'll create a parser context with `xmlNewParserCtxt`, read through `xmlCtxtReadMemory`, and check `errNo` for `XML_ERR_ENTITY_LOOP`. If it is set, I parse again without NOENT, so the entities stay references that no reader follows. If even that run stops, because libxml2 still reads each entity once, the partial result is not a document and I return nullptr. The external entity loader already refuses everything, so NOENT does not fetch anything. Since references can now remain in the tree, `ForEachDescendant` must not descend into an entity reference's children. Those children are the declaration's content, and their parent is the DTD, so the walk would leave the tree. A `HasOwnChildren` helper in the header handles that check.

For HTML the doctype has to go before parsing. The HTML parser reads internal-subset declarations as text. Finding the doctype means scanning the prolog, and that scanning is also needed for format detection, so I'm moving it into a shared markup-prolog helper (`FindDoctype`, `PrologEnd`) rather than keeping the loop inside `IsHtml`. UTF-16 input has to be converted first, or the search would run over interleaved zero bytes. A `Utf16ToUtf8` in the text-file code converts by byte-order mark and replaces lone surrogates. After conversion the markup is valid UTF-8 and gets declared as such. Plain text files and `DetectBookFormat` use the same conversion.

For nesting I considered libxml2's own depth limit, but that stops the parse and loses the rest of the book. Instead I'll take over the SAX `startElement` and `endElement` callbacks on an `htmlNewParserCtxt`, with a depth counter in `_private`. Up to `kMaxHtmlTreeDepth` (250) the callbacks forward to `xmlSAX2StartElement` and `xmlSAX2EndElement`. Deeper elements are skipped, so their text falls into the deepest element that was kept. This depends on every reported start getting a matching end, innermost first, so the counter alone tells which end belongs to a kept element. Past `kMaxHtmlOpenElements` (500) open elements, the parser's per-end-tag work still grows, so I call `xmlStopParser`, set a flag, and after the read throw `BookLoadError` saying the markup nests more than 500 deep. The document's `unique_ptr` frees the partial tree when the exception propagates.

Some edge cases need attention. A context with no `sax` handler is treated like an allocation failure and throws `bad_alloc`. Empty input still returns nullptr before any of this runs. When a doctype is removed, the text on both sides of it is concatenated into a fresh string. A UTF-16 file with an odd trailing byte ends in a replacement character.

Tests should cover these. Internal entities are substituted. An entity that grows past the limits stays a reference, and walking over it does not reach the DTD. A document that blows up even when read once gives nullptr. A doctype with an internal subset leaves no text behind in HTML. UTF-16 HTML in both byte orders parses. Elements at depth 250 are kept, the 251st level is flattened with its text intact, and 501 open elements throw.